Grids on a generated screen currently size themselves the way any scrolling table box does, regardless of their contents. A short legend of a few cells can end up squeezed and cut. A grid with many columns can claim width that its neighbouring lists need. Each grid should ask for the room its cells actually take, up to the usual size of a scrolling box. A small grid, such as a three-line legend, should never be squeezed below its cells. A wide grid should stay modest and scroll instead. The size it asks for should follow its contents as they change.

Right now Binder::Create builds a plain QTableWidget for Kind::Grid. Its sizeHint and minimumSizeHint are Qt's generic ones and take no account of cell sizes. After Binder::Apply fills the cells, it calls resizeColumnsToContents, but the layout is never told the hint may have changed. A three-line legend therefore gets the same preferred size as a 24-column table. Under pressure the legend can be shrunk until text is cut, while a wide grid competes for space with the lists next to it.

I'll subclass QTableWidget as GridTable and override both hints. A Cells helper adds up the column widths, the row heights and twice frameWidth(). sizeHint takes the smaller of the cell extent and the base hint in each direction, so a grid never asks for more than a scrolling box would. When the width is capped, horizontal scrolling will appear, so I add the scroll bar extent from the style to the height before capping it. That needs the QStyle include. An empty grid falls back to the base hint.

minimumSizeHint raises the minimum width to the cell width only when that width is at most a small threshold, kNarrow at 160. This keeps legends whole, while wide grids keep the base minimum and can scroll. The alternative is setting fixed sizes or size policies per grid in Create. That breaks as soon as contents change, which is why the hint is computed live and Apply calls updateGeometry after resizing the columns.

The test should cover two grids side by side. A three-cell legend should ask for less than 200 pixels and have a minimum width of at least its cell width. A 24-column grid should ask for no more than 256 pixels and have a minimum below 100, so it stays scrollable.